At start the main window builds the molar mass calculator page under the periodic table, and the other covered pages sit in the stack too. Keyboard and screen-reader users therefore reach the hidden calculator's controls, such as its symbol box, by Tab or the accessible tree. Only the page in view should be reachable. Clicking an element must still enter its symbol in the calculator's box, and the periodic table must stay in view.

Right now buildPages creates the MolarMassPage right away, because PeriodicPage takes the calculator's txtSymbol QLineEdit in its constructor. Element buttons write into that box. So the calculator's widgets exist from the start, stacked under the Period frame, and Tab and accessibility can reach them. The static pages are already filled lazily through ensureStaticPages. I want one ensurePage(name) that fills any page the first time it is needed. PeriodicPage should take a std::function that returns the symbol box, so the first element click builds the calculator through molarMassPage(). I also hide every page except the one in view, so the stack looks the same but a screen reader finds only the visible page. A frame that is already visible still needs its new children shown, and the Tab order must be reapplied.

In the unit test the page gets a lambda that returns m_symbol. In the main-window test txtSymbol must not exist before any click. After clicking calcium it exists, it is not visible, Period is still visible, and the box reads "Ca". The Francium part of that test probably needs no change. A test elsewhere checks that Tab from the strip visits only the page in view.